The check for which chip families are accepted ('S''T', 'G''D', 'H''C') lives privately in the device-matching code. Image loading needs to apply the same rule when it analyzes a firmware image. The family check should come from one shared place so the two can't drift apart.

Right now ChipMatches first calls a file-local FamilyValid on the two bytes at kReplyFamily in the query reply. That helper accepts exactly the pairs 'S''T', 'G''D' and 'H''C'. After that, ChipMatches compares each kChipIdChecks entry against TrailerByte from g_image. Load analysis probably needs the same family predicate to judge an image without a drive attached. Keeping a second copy there would invite the lists to diverge when a family is added. So I'm moving the predicate into image/LoadAnalysis.h as IsValidChipFamily and including that header here, rather than exposing this anonymous-namespace function. The image layer shouldn't depend on device code.

The shared function must keep the same accepted pairs and the same byte order (first, second). A swapped pair such as 'T''S' must still fail. The rest of ChipMatches stays unchanged. Tests should cover each of the three valid pairs, a reversed pair and an unrelated pair. They should also confirm that ChipMatches still returns false on a bad family before any trailer comparison runs.